In the commit template tests, the vector initializer in SelectionListsByPlainSubstringPerEntry runs past the project's line-length limit. It should be wrapped to fit, so the file formats cleanly and format checks stay quiet, with no change in test behavior.

The test builds a `modified` vector of five paths ("src/main.c", "lib/srcutil.c", "bar/foo.c", "foo.cpp", "x.c") on one line, and that line is longer than the column limit the neighbouring code keeps to. The only problem is layout. The test passes `{"src", "foo.c"}` as the selection and expects `CommitTemplateText` to list every path that contains either entry as a plain substring, and that logic is fine.

I break the initializer after "foo.cpp" and align "x.c" under the first element. That is the continuation style a clang-format-like tool produces, so a later format run should leave it alone. I could shorten the variable name or drop elements instead, but that would change the test. "x.c" has to stay because it is the entry that must not match, so it is what proves excluded paths are left out. The element order and the expected string stay as they are, so the test pins down exactly what it did before.